When an upgrade is cut off after it has backed up the flash partitions but before it finishes, the next run backs up the flash again. It wipes the backup directory and copies partitions that may already be half written, so the only good copy of the old flash is lost. A failed roll-back also ends with the backups deleted. The updater should keep a finished backup of an interrupted run and use it in place of a fresh one. It should never treat an unfinished set as finished, and it should refuse a partition whose size on the device differs from the directory's.

Today `UPDTBackupOldPartition` checks its arguments, builds the backup directory path under `gszUpdaterDir` and removes and recreates that tree. It then dumps each partition's device into `mtd_<name>` with `UPDTDumpDevice` and advances the progress. Nothing records that the set is finished. A directory with every file in it looks the same whether the dump completed or was killed halfway. So the code has no choice but to start over every time, and starting over after an interrupted flash phase copies damaged partitions over good copies.

I want a completion mark, written only after every partition is dumped, and a rule that a marked set is never replaced. The mark should hold the directory entries as they were saved. A later run can then check that the set belongs to this flash and take over its recorded offsets and sizes. An interrupted run may have rewritten entries, as the zImage case in the test does, so those recorded values matter. A bare directory-exists test is not enough because it cannot tell finished from unfinished. Comparing file contents against the flash is pointless because the flash is exactly what may be wrong. To make the mark trustworthy after power loss, I write it to `complete.new` with `O_EXCL` after unlinking any stale leftover. I fsync the file, close it, rename it into place, and sync the directory before and after. The recreated backup directory also needs its parent synced so its entry survives.

The lookup reads the mark into a buffer one byte longer than expected. A mark that is short or long then shows up as a count mismatch, and the function fails rather than guessing. Each saved name must equal the live entry's name at the same index. Each `mtd_<name>` must be a regular file, checked with `lstat`, whose size equals the recorded size. A missing mark, meaning ENOENT or ENOTDIR, is 0. A mark that exists but does not fit is -1, not 0, because silently re-dumping over it is the failure I am removing. For the same reason the backup refuses whenever `lstat` of the mark succeeds or fails with any other errno.

Removing the mark gets its own step that unlinks and syncs the directory, and a missing mark counts as success. The run driver has to call it before `rm -rf`. Otherwise a removal cut short could leave files plus a mark, which looks complete. The driver should also delete backups only when the roll-back actually restored the flash, and log where the kept copy of each partition it meant to update lives. It should not remove them when the flash phase was skipped, since an earlier set still stands for its flash. These pieces go into the internal header along with the mark name.

Separately, the kernel keeps the bounds of an interrupted resize until reboot. A dump of such a device is not the partition the directory describes. So I add a bounds check that compares `QUORMTDGetDeviceInfo` size with each entry's size. It skips entries without a device and fails with a "reboot before upgrading" message. The caller probably runs it before the backup, and that still needs a look.

Tests should pin down several things. A successful backup leaves the mark with exactly the entries' bytes, and a failed one leaves none. A second backup over a marked set returns -1, logs "holds a complete backup set: not replaced", reads no device, reports no progress and leaves every file unchanged. The lookup returns 1 and restores the saved entries. Once the mark is removed, the lookup returns 0 and a new backup reflects the current flash. The killed-process harness can probably be extended to stop at arbitrary points for the interruption case.